Mail sending should refuse bad addresses up front, the same way for every transport. Today the SMTP transport quietly rewrites addresses: given "Name <addr>" it keeps only the part inside the last angle brackets. Anything else goes straight into the SMTP commands, so a malformed sender or recipient produces a malformed exchange. The Maildir transport files any message without checking addresses at all. A message with bad addresses should fail through its completion with an error, without writing a file or opening a session. The completion should still arrive later on the main loop, never straight away.

Right now `SmtpTransport::send` passes the sender and each To, Cc and Bcc recipient through `addressOf`. It keeps only the text between the last '<' and the last '>', or returns the whole string if there are no brackets in that order. Nothing is validated. Whatever comes out is pasted into the `MAIL FROM:<...>` and `RCPT TO:<...>` lines, so a value with stray brackets, line breaks or other junk reaches the server as part of the command stream. `MaildirTransport::send` formats and delivers with no address check either. So the two transports disagree about what a valid message is, and neither reports a bad address clearly.

I'll run the shared address check that the header formatting side probably already relies on at the start of both `send` methods. The alternative is to make `addressOf` smarter, but that would keep guessing at the caller's intent inside the SMTP path alone. A single up-front check gives both transports the same answer. Once addresses are known to be acceptable, I can drop `addressOf` and use the address text verbatim in the commands. Whether display-name forms are still accepted depends on what the check allows, and I need to confirm that before relying on verbatim use. The default sender, built from `g_get_user_name()` plus "@localhost", stays unchecked by design since we build it ourselves.

Both the Maildir path and the early-failure path in SMTP need the same "call completion on the next main-loop pass" behaviour, so I'll pull the deferred `performDeferred` call into a small helper. The existing `MaildirTransport::send` code already has that shape. Callers must never see a synchronous completion, even on a rejection. Tests should check that an invalid To, Cc, Bcc or From address yields an error through the completion on a later pass. They should check that no Maildir file appears and no SMTP session is started. They should also check that valid bare addresses still produce the expected `MAIL FROM` and `RCPT TO` commands.